The header of the fast anomaly engine oversells and misstates things. It says the fast path gives the same figures as the reference, and it gives logRatio a contract of any positive normal inputs. Both descriptions should match what the code really guarantees, so callers and tests rely on the right behaviour.

Today the header promises that fastAnomaly gives the same figures as referenceAnomaly. Where the reference's sums cancel, though, the rearranged formula is closer to the exact values, so "the same" is not quite true. I'll say it plainly, so that nobody takes such a difference for a regression. The logRatio comment promises correct results for any positive normal num and den. The range I actually intend to support is [1e-150, 1e150]. The <cfloat> include in the implementation is probably there only for a normal-range bound. If nothing else uses it, I can drop it.

I'm stating the bounded interval instead of keeping "normal" because the interval is a contract I can test at both ends. Tests should pin down logRatio at 1e-150 and 1e150 on each argument, and compare it with a high-precision log of the ratio. While in the implementation, I'll also correct the Sums comment, which wrongly ties the angle terms to the two-sided case.